The command line can print a simulated curve or run a fit, but it cannot write the workspace out as an ORSO reflectivity file. Users need `--ort FILE` on simulate and fit, so that results reach tools that read .ort without a trip through the GUI.

Today the CLI's simulate command prints x, y and calc columns, plus rf in rRfMode, then calls saveProjectAfter. Fit and sample leave their side outputs through writeOutputs: --results, --save and --save-project. An ORSO writer, writeOrsoFile, is being added as an action that the GUI's "Save .ort" also uses, so the CLI only needs a thin option in the same shape as saveProjectOption. That means a helper that returns Status::success("--->OK") when "ort" is absent and the write's status when it is present. I want this rather than an inline check at each call site, because writeOutputs's noteWrite pattern expects a Status either way.

In simulate, I write the file after the points are printed and before the project save. A failed write sets result.outcome and appends the message to err. It does not stop the command. The header has to declare the helper. fitOptions has to accept "ort" with a value. Tests should check that a bad path gives a failing outcome with the message on stderr, and that the missing option leaves the output untouched.